The measure command in phonometrica-cli can save the recording only as headerless raw 16-bit samples, along with the CSV points and the graph. Users need a WAV file carrying the measurement tags, the same file the GUI's Save Audio File writes, so that a CLI measurement can be inspected or re-analysed later with its metadata intact.

Right now RunMeasureCommand runs the session, calls WriteResults with the --csv and --raw paths, and then calls WriteGraph. Nothing writes a tagged WAV. The GUI already does this through CRecordingFile::Save. That function takes a CWave, whether the measurement ended, the recorded samples and their saved length, fMin/fMax and a microphone string, and it reports failure through a message. I'll reuse it from a small CLI helper, CWaveFiles::SaveMeasurement, rather than extending the raw writer. That keeps the header and tag format in one place. I'll pass an empty microphone, since the CLI has no such input. On failure the helper prints the message to stderr.

I'll add a --wav option that takes a value. When it is given, I call the helper after WriteResults and before WriteGraph, and a failure returns 1. Leaving it out changes nothing. The same helper file can give the signal command a plain WAV writer for names ending in .wav. A test should check that the saved file matches what Save writes for the same data, and that a bad path makes the command exit with 1.